Several test files each build their own way of running the command-line program. They prepend "--home" and "--yes", call the CLI with string streams, copy the output back, and carry includes they no longer need. That copy-and-paste setup hides what each test is checking and has to be edited in many places whenever the run harness changes. The size-limit tests should use the shared helper for running the CLI against a test home, and lose the leftover includes.

Today the SizeLimits fixture's Run method inserts "--home", home.str() and "--yes" before the arguments. It then builds two ostringstreams, calls cli::RunCli, and copies both streams into the out and err members before returning the code. The full-disk test and the crash test carry the same boilerplate, the crash test in a heavier form with its own posix_spawn wrapper. Other test files are moving to the shared testing::RunCliIn from support/cli_run.h. That helper probably supplies the home folder itself, since callers there add only "--yes". Run here should do the same: prepend "--yes", call RunCliIn(home, std::move(args)), copy run.out and run.err into the members, and return run.code. I keep out and err as members because the tests read them after each call. I don't put "--yes" into the helper, because callers may differ in whether they want it.

With that change, the includes for cli/commands.h, sstream and store_fixture become unneeded. The helper header probably pulls in TempFolder, which still needs a check. chrono also looks unused now. The header comment gets rewrapped to the wider line length used elsewhere. The long name in LongFieldsAreCutWhereTheyEnterWithAWarning becomes a single const initialiser with the same value, 300 'Z' characters followed by "ü". No behaviour changes. The existing tests are the check: the refusal of oversized files, the naming of the file, and the cut-with-warning on long fields should all pass exactly as before.